When a file summary is made for a path, the reason a path is not an A-scan record is worked out from several separate checks: exists, is it a folder, read, then a second open to test permissions. These can disagree with what the read actually met, and they cost extra system calls per file. The wanted result: the single open of the file says why it failed (missing, a directory, not a regular file, access denied, or some other error), the same way on Windows and POSIX. The summary then reports that reason, including "not a regular file".

Today the Windows FileHead constructor calls CreateFileW and keeps the handle only if GetFileType says FILE_TYPE_DISK. Otherwise it closes the handle and stores INVALID_HANDLE_VALUE. Whatever made the open fail is lost, and so is the fact that a non-disk object was rejected. isOpen() is all a caller can ask. The header is gaining an Outcome enum, an outcome() accessor and a result member declared before handle. The POSIX side already maps errno and the fstat mode into it, so Windows has to fill it the same way. I set Opened first. When the handle is INVALID_HANDLE_VALUE, I take GetLastError() at once, before any other call can overwrite it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing. Then GetFileAttributesW tells a directory apart. CreateFileW without FILE_FLAG_BACKUP_SEMANTICS refuses a directory, and that refusal probably comes back as an access-denied error, so the directory test has to run before ERROR_ACCESS_DENIED is read as Denied. Anything else is Failed. A non-disk handle becomes NotRegular.

The attribute query is one extra call, but it is made only after a failure, so the successful path still costs just the open and GetFileType. The destructor is unchanged, and outcome() simply returns result. Tests should pin down each Outcome on Windows: a missing file, a missing parent folder, a directory, a device such as NUL, and a readable file. They should also check that inspectFile maps these to the right FileInfo kinds.